The parser treats any expression as a search condition. As a result it accepts value-position predicates such as "select 'a' like 'b'", "(a = 1) + 1", "(a = 1) = 1" and "a = (b = 1)". The SQL dialect being emulated rejects all of these with a syntax error at the offending operator. We want the same rejection, so that scripts fail here the way they fail on the real server. Real conditions must keep working: WHERE, HAVING, ON, IF, WHILE, CHECK, rules, searched CASE WHEN, and parenthesised groups like "where (a = 1 or b = 2)".

Today parseExpr is the single entry point and descends through OR, AND, NOT and predicates. Every value slot therefore accepts a comparison or LIKE, and a parenthesised primary recurses into the same full grammar. The fix is to split the grammar into two entry points. parseExpr will parse only an additive expression and raise a syntax error if the next token is a comparison, LIKE, BETWEEN, IN, IS, AND, OR or NOT followed by BETWEEN/IN/LIKE. A new parseCondition will enter the OR/AND chain through a renamed parseOr.

The catch is parentheses: "(a = 1 or b = 2)" inside a WHERE must still group conditions, but the same text inside a select list must not. I'd rather not thread a flag through every parse function, so I'll keep a conditions_ member set by an RAII guard. parsePrimary can then choose parseOr or parseExpr for a parenthesised body. Operands of arithmetic, unary operators and the right-hand side of a predicate reset the mode to values, so "a = (b = 1)" fails. Conditions arriving through parentheses also need a check on the built node: a condition used as an arithmetic operand, or followed by a predicate operator other than AND/OR, is an error. Subqueries are exempt, and their bodies parse their own WHERE normally. Every caller that means a condition must switch to parseCondition, including searched CASE WHEN, and those call sites still need a review. Tests should pin both the rejected forms and the grouped-condition and CASE WHEN forms that still parse.